The log viewer opens a recorded log and shows nothing of the moments marked while it was recorded, even though the logger writes those markers and their notes to a file beside the log. When a log opens, its markers should load with it, in time order, so the viewer can draw them and jump between them.

ReadLogFile parses the log and, once the parser finishes, puts "Cannot open <name>: " in front of any error and returns the read. It never looks for a markers file. The LogTable is getting a markers vector and MarkerAfter and MarkerBefore, so the reader has to fill that vector. I will only do that when the log itself read cleanly. I build the path with MarkerFilePath(file), read it whole with readWholeFile, and parse it with ReadMarkers. I am going by the check in the code, so a non-zero return from readWholeFile means failure. When the file is missing or unreadable, the table simply has no markers, and the log read still succeeds. A missing markers file is normal.

I keep only ReadMarkers(...).markers. Skipped marker lines are not reported anywhere, which is probably good enough for a side file. MarkerAfter and MarkerBefore scan the vector on the assumption that it is in time order. The file might not be written that way, so I apply std::stable_sort by elapsedMs, and markers with equal times keep the order they had in the file. Tests should cover four cases: a log with an out-of-order markers file comes back sorted, a log with no markers file has no markers, a broken log loads no markers, and the notes come through unchanged.